The test helper that injects file failures only covers read failures, and its name says so. We want it to cover file failures more generally, not just reads. All the tests that use it should then clear injected failures through one general reset, so none of them carries a failure into the next case.

Right now the tests include the read-failure helper header. They arm a failure with reporttest::FalhaLeituraEm on a path and byte limit, and they clear it with reporttest::TerminaFalhaLeitura. The ArquivoLog test clears it in two places: inside the loop when the case has a negative limit, and after the loop before it checks the short-header file. The listing fixture clears it in TearDown, and a listing test clears it in the middle of the test. I am making the helper a general file-failure helper, so the header name and the reset need to say that. The reset becomes TerminaFalhas, and the header becomes falhas_arquivo.h.

I am keeping FalhaLeituraEm as it is. It still arms a read failure, so only the header and the reset change. I will rename everywhere in one go and leave no old alias, so the build breaks on any caller I miss. I still need to search the whole project for other includes of falha_leitura.h and other calls to TerminaFalhaLeitura. The reset also has to clear every kind of failure the helper holds, because TearDown and the mid-test clears depend on it for isolation. The existing tests stay unchanged and should keep passing: a read failure is still told apart from end of file, and a truncated header still opens without a failure.